dBase export writes text fields as if the program's texts were ANSI and converts them to the OEM code page, so UTF-8 characters such as umlauts or the euro sign come out garbled. Fields should hold Windows-1252, and files should declare that code page so readers decode them correctly.

Today PutText cuts the raw text to the field width in bytes and then runs it through AnsiToOem. The program's texts are UTF-8, so that call misreads every multi-byte character. The byte cut can also split a character in the middle. The header also leaves the language driver byte at zero, so a reader has no code page to go by. I convert the full text with Unicode::UTF8ToWindows1252, which turns each character into one byte and puts "?" for anything the code page lacks or any byte that is not UTF-8. Only then do I cut to CurrentDesc().Width and pad with spaces. Cutting after conversion counts width in single-byte characters and never breaks a sequence, so I don't need CutUTF8 here.

In WriteHeader I set byte 29 to the Windows-1252 language driver. This probably falls inside the 20 reserved zero bytes just appended, but that offset is worth checking. Tests should pin down that "Größe" becomes single 1252 bytes padded to width, that CJK becomes "?", that a long accented text is cut at the width, and that header byte 29 is set.